Now that the view can be moved away from the centre, the plain lattice tilings draw badly in a moved view. Their index ranges still start and stop by tests that only hold when the origin sits in the middle of the drawing area, so a panned view can walk many cells that never reach the screen. In the hexagon columns, the colours are also worked out from wherever the loop happens to start, so tiles change colour as the view is dragged. A moved view should draw just the cells that reach the area, and every tile should keep its colour while panning. The centred view must look exactly as it does today.

Each placement routine here (square lattice, hexagon columns, triangle rows, half-turned squares and half-turned parallelograms) builds its loops from two sources. One is a "classic" start, such as Nearest(-((2*CX)/100)/s) - 1, with a matching "still inside" test like CX > 50*i*s. The other is the Range from CellsReaching, which gives the cells that actually touch the area. Today the start is the lower of the classic start and ri.lo (or StartAtOrBelow for the step-2 loops), and the loop runs while either the classic test holds or i <= ri.hi. That is right when CX and CY are the middle of the area. Once the origin can be moved, as the editor's switch to OriginX and OriginY suggests, the classic start and test describe a window around a point that may lie far off screen. The loops then walk cells that never reach the area, and a far-moved view may waste a lot of work doing it.

My plan is a flag on the frame context, ClassicRanges, that is true for the centred view. The surrounding code still needs a look to see that it is set exactly there. When the flag is set, every start and every bound stays as it is now, so centred output does not change. When it is clear, the loops run from the reaching range's lo to its hi and nothing more. I gate the classic test with the flag instead of dropping it, because the centred view then keeps its exact present cell sequence and its present colours. I put the start choice in two small helpers, FirstIndex and FirstEvenStep, so the five routines read alike.

The step-2 loops in the two half-turned routines need care. Their classic start, -2*(...) - 1, is always odd, and the lattice only has cells on that parity. Starting straight at ri.lo could put the loop on the wrong set of indices. In a moved view, FirstEvenStep therefore takes lo when it already has the classic start's parity, and lo - 1 otherwise, so it never starts above lo. I test parity with lo % 2 != 0, which also holds for negative odd values in C++, where -3 % 2 is -1.

The hexagon columns are the tricky case. The rows step by 2 and the colour counter c is seeded from the parity of |i0| + |j0|. In a moved view i0 and j0 shift as the range moves, so a seed taken from them makes the colours slide across the tiles. For a moved view I start j at the even row at or below rj.lo, using FloorMod so that negative rows round down. I seed c with FloorMod(i0, 4), counting from column 0, so that a column's colour depends only on its index. This depends on how c advances further down the loop, presumably by one per column modulo 4, and I still need to check that part. The centred branch keeps the old parity seed.

Moved views still use the same CellsReaching ranges, and those already take the outline extent, row shift and half-turn offsets into account. So the visible coverage should not shrink. It is worth checking that the extents passed in, such as maxShift of 50 for type 3 and the 200 slack for triangle rows, still cover the edge cells once the classic overshoot no longer pads them.

Tests should pin down three things. First, a centred view draws the same polygons in the same order as before, with the same colours. Second, a moved view draws every cell that overlaps the area and none whose index lies outside the reaching range. Third, in the hexagon tiling a given tile's fill colour stays the same across several pans, including pans that make rj.lo or i0 negative and odd. For the half-turned types, a moved view's indices should all share the classic start's parity.